Today a base control decides how its parent reacts when it is added, shown or hidden. It does this by checking for lists and list rows by type, so containers cannot respond themselves. A list also stacks its rows only when it paints, or on the spot. The wanted outcome: each container decides for itself what a child's change means, and a list restacks its rows at the window's layout pass, before hit testing. Painting should place nothing. A hidden list should wait until it is shown again.

Right now CControlUI::SetVisible and CContainerUI::AddAt carry list knowledge by type. SetVisible calls ItemShapeChanged when the parent is a CListUI, or when a row sits inside a CListItemUI. It skips scrollbars, and otherwise resizes the control when it is in a window and is being shown or its parent has a flow. AddAt calls SetNeedLayout on a list parent and resizes children elsewhere. I am moving that logic into a virtual OnChildChanged on CContainerUI, with Added, Shown and Hidden. The base version keeps the resize-if-on-screen rule, and each control just tells its parent what changed. I prefer this to adding more dynamic_casts, because every new container kind would need another branch in the base class.

CListUI overrides OnChildChanged. It ignores its own m_vScroll, sets the layout flag on Added, and calls ItemShapeChanged otherwise. CListItemUI ignores Added, because rows are laid out with their list. For a nested row it forwards to the owning list, and for anything else it falls back to the base. SetNeedLayout(true) must also call QueueLayout so that the root's UpdateLayout reaches the list. RunQueuedLayout runs LayoutContent only when NeedsLayout is set, and returns true so the pass stops descending. ItemShapeChanged probably marks the need too; that is worth checking. The test should pin down the order of notifications to a container, and that painting alone leaves NeedsLayout set. It should check that a hidden list stays queued until it is shown, and that FindControlAt sees the restacked rows.